In echoing rooms the impact detector misses many impacts. The muzzle report's ringing tail and its reflections raise the level that a rise is measured against, so a real impact gets lost in it. Impacts in reverberant halls and pellet traps should be found, and detection outdoors or beside loud neighbours must not get worse.

Today StepArmed compares the energy of 0.5 ms against the 4 ms before it. Inside the usual flight band it uses the last millisecond instead when that is quieter. It also demands twice the background before the muzzle. In a room still ringing with the report, that 4 ms baseline is the report's own coloured tail, so an impact hardly rises above it. My plan is to fit a short inverse filter to the report's first kFlattenFitMs (5 ms) when arming. The flattened tail then comes out dull, while an impact, which rings where the report is weak, stands out.

Flattening everywhere hurt outdoors and beside loud neighbours, whose sounds are not the report's colour. So I only flatten when the plain pre-rise level exceeds kRingingRoom (4) times the background. In that case I drop the background test, because the background is far below anyway. Tests should pin down both sides: a rise in the tail of a reverberant room is found, and the plain path is unchanged.